The set of bare flag knobs (enter-silent, no-restart, no-app, no-serial) is spelled out in three places in the knob parser. Two lists decide whether a key is a flag, and a ternary chain picks the field to set. Adding or renaming a flag means editing all three in step, and missing one gives wrong errors or sets the wrong field. Each flag's name and field should be defined in one place, with no change in behaviour.

Today `KnobParser::item` treats the four flag names in two spots. For an item with no '=', it compares the key against enter-silent, no-restart, no-app and no-serial. It calls `once`, and then a nested ternary on the same names picks which member of `k_` to set true. For an item with a value whose key is not in `kKnown`, it checks the same four names again so it can say "is a flag and takes no value" rather than "unknown knob". The ternary falls through to `k_.no_serial` for anything it doesn't match. So a name added to the first list but not the ternary would quietly set `no_serial`, and a name missed in the later check would get the wrong message.

I'll add a private helper that maps a key to a pointer to its `bool` in `k_`, or null. The bare-flag branch then becomes "if there's a field, call `once` and set it", and the value branch asks whether the pointer is non-null. A static table of names beside the ternary would still leave two lists to keep in step. Returning the member pointer ties each name to its field in one place. Behaviour must not change. Duplicate flags still fail through `once` with the "given twice" message. An empty bare key still reaches the empty-key check, because it isn't a flag. Tests should pin down that each flag sets only its own field, that a repeated flag errors, and that `no-app=1` gives the flag error while an unknown key gives "unknown knob".